Opening the replay browser from the game menu is unreliable. The request is detected by sampling the replays key inside the per-pass hook. It compares the key's current state with its state on the previous pass, so a quick tap that starts and ends between two samples is missed, and the browser never opens. The press should be registered by the windowed frontend itself and handed over once, so that every press made at the menu opens the browser. This matters because the browser is the only way to review or take over a replay from keyboard play.

Right now the pass hook polls the key state and sets `browse` when `game_state` is `STATE_MENU` and `key_now[KEY_REPLAYS]` has just gone from zero to nonzero. The between-passes callback then checks `browse` and clears it. Detection depends on the key state changing across two pass samples. A press and release that both land between samples never produces that edge. The window events already pass through the `Frontend`, so the frontend should latch the request, and the runner should consume it with a take-style call, `TakeReplaysWanted`, which returns true once and then resets.

To call it I need a typed `Frontend*`. I keep the existing static cast but store the pointer, null when headless, and derive `screens` from it. I take it before `backend` is moved into `RunPlatform`, because the raw pointer stays valid after the move. In the between-passes callback, `can_browse` is tested first. It is false whenever headless, so `frontend` is never dereferenced when it is null. The `STATE_MENU` check moves to the consumption point. One subtlety: the take call runs before the state test, so a press made outside the menu is swallowed rather than left to fire later. I think that is right. A stale press should not open the browser on the next return to the menu.

`browse` and the edge test in the hook go away, along with the `shell/keys.h` include if nothing else here uses it. The practice-restore logic in the hook stays as it is. The frontend side needs the latch, set on the key-down event for the replays binding. Tests should check that a press shorter than a pass still opens the browser once and that a single press never opens it twice. They should also check that a press during play does not open the browser afterwards, and that headless, playback and scripted runs never query the frontend.